When the Word filter prepares the same document twice, the first HTML page and its picture folder are left in the temporary folder forever. A failed preparation can also strand a page or its pictures. Every intermediate the filter creates should be removed by the time the filter goes away.

Today `m_documents` maps each lower-cased document path to one intermediate page, and `DeleteIntermediates` walks only that map, unlinking each page and deleting its "_files" companion folder. `Prepare` simply assigns `m_documents[key] = intermediate`, so a second preparation of the same document overwrites the earlier path and nothing ever removes that page. When `SaveDocumentAsHtml` fails, only the page is unlinked, not the companion. When the HTML filter's `Prepare` fails, we return before any map entry exists, so that page is orphaned too.

I can't delete the earlier page as soon as the document is prepared again, because the host may still be copying pictures reported from it. So I'll keep superseded paths in a vector and remove them when the filter ends. Per-page cleanup moves into one helper that the failure paths and `DeleteIntermediates` share. I only record the old path when it differs from the new one. A test should prepare a document twice, check that the first "_files" folder still exists while the filter lives, and check that the work folder is gone afterwards.